The position monitor is not wired up in the main window. In the settings list, the "libPositionMonitor" entry only flips to a position-monitor tab. Nothing loads the three warn levels and buzzer frequencies into that page, and nothing saves them back. The three buzzer buttons on the axis rows do nothing. The buzzer timer never fires its tick, so no tone plays when axis 0 drifts. The controller-buzzer switch in settings is not passed on to the controller. All of this should work as it did in the desktop version. Tests should also be able to check the tone without real audio output.

Right now the constructor creates mTMRBuzzer with a 100 ms interval but connects nothing to its timeout. The axis-row buzzer buttons are collected in mAxisItem with no click handlers attached. In BuildPages, "libPositionMonitor" goes through the generic opens() helper, which only shows "tabPositionMonitor". No page object backs that tab in the built map. The controller-buzzer checkbox on the settings page is not connected to anything. Tone playback comes only from CreateTonePlayer(), which per the header's comment plays on ALSA, so a window test cannot see whether a tone started.

I am adding a TPositionMonitorPage alongside the other pages. It is built in BuildPages and registered under "tabPositionMonitor" in the built map. Its pgPositionMonitorClick fills the warn-level and frequency boxes from each axis's PositionMonitor parameters and then shows the page. That is why the list entry must stop using opens(). A plain page switch would show stale or empty fields, so the entry goes through SettingsPage->OnEntry with a guarded call to pgPositionMonitorClick. That matches how lbiAndroidSettings is already handled. Saving lives in the page itself, through its own button.

Next, the wiring in the window. mTMRBuzzer's timeout calls the new mTMRBuzzerTimer through Guarded. Each mAxisItem Buzzer button calls btnAxisBuzzer0Click with that button as the sender, so one handler can tell the three axes apart. The lambda captures item.Buzzer by value. The loop variable is a reference into mAxisItem, and the capture should not depend on it staying alive. The connect loop must come after mAxisItem is filled, which is after the m.btnAxis… list is assigned and after ConnectRows. The controller-buzzer checkbox's clicked signal passes its isChecked() state to FDROController->SetControllerBuzzer. I read isChecked() from the widget instead of taking the signal argument, which keeps it consistent with the other guarded lambdas. Everything goes through Guarded, so an exception in a tick or a click is reported like every other UI handler instead of escaping the event loop.

For testability, TOptions gets a createTonePlayer factory. At step 17 the window uses it when it is set and otherwise falls back to CreateTonePlayer(). SetFrequency(800) and SetPulseDuration(30) still apply to whichever player comes back. The test fixture can then hand in a FakeTonePlayer that records StartTone/StopTone and counts the starts. I prefer this to a global override because it follows the existing pattern of showMessage in the options.

Edge cases to watch. The tick can fire with no live connection, or when the tone player fails. The header plans FToneFailureReported so a failed tone is reported once, not every 100 ms. The tick must stay silent inside the finest warn level. Pitch follows the side of the deviation and the pause follows the ladder of levels. Only axis 0 drives the tone, so clicking the buzzer button on axis 1 or 2 changes the selected axis and pictures but must not start the tick or the tone.

Tests should pin down the following. With fakeTone set, clicking axis 0's buzzer starts the timer, and a tick with a deviation beyond a warn level increments starts. A deviation inside the finest level leaves the tone stopped. Clicking the buttons for axes 1 and 2 does not start a tone. Toggling the controller-buzzer switch reaches SetControllerBuzzer. Opening the position-monitor entry shows the stored values divided by 1000 with each axis's unit text. Saving writes the rounded thousandths back to all three axes. I also want the benchmark to time the tick after a display pass, so the 10 Hz tick's cost is measured next to the repaint.